When a user presses Tab to leave a table cell, the cell's editor closes as focus moves on. The focus tracker then treats this as Qt handing focus on from a control that turned itself off, and it corrects or restores focus as if the control had gone away. That is wrong. Focus should follow the user's move. Only controls that were already disabled or gone before focus left should count as handed on.

Right now the focus-change handler decides handedOn by three things. The old widget must be non-null, it must be in the same window, and isGone(old) must be true at the moment the FocusIn arrives. By then a cell editor that closes on losing focus already counts as gone. So a plain Tab out of a cell looks like Qt handing focus on, and the tracker acts on that.

The real difference is timing. A hand-on happens because the widget went away first. A user move makes the widget go away only as a side effect of losing focus. QEvent::FocusAboutToChange reaches the focused widget before focus moves, so in the event filter I record that widget in a QPointer, m_leaving, and check isGone on it right then. handedOn will then also require that old is m_leaving and that it was already gone at that moment. I clear m_leaving after each use so a stale record can't match a later change.

I still need to check that FocusAboutToChange really reaches this filter for every focus change, including ones where the widget is being destroyed. If it doesn't, the QPointer goes null and the hand-on fails to match.

A test should cover three cases. Tab out of an item view editor must keep focus where the user moved it. Disabling the focused button must still count as a hand-on. Hiding the focused widget while its window is behind must keep the restore behaviour.